The scripting objects each do their own argument checking and database error reporting, and the copies have drifted apart. Data falls back to "Database error" when the database gives no message, but Users and Config raise their database error with whatever text comes back, even an empty one. Config's Value setter also checks its arguments in a different order from every other member. I want one consistent behaviour across the script-facing objects: the same argument-count and missing-argument errors, and database failures that always carry a readable description. Script authors should see the same errors whichever object they call.

Right now this file has its own `raiseDb` in the anonymous namespace. It raises `kDatabaseError` with the error's message, or "Database error" when the message is empty. `prepared`, `searchFor`, `groupList`, `getFiles` and `walkFiles` all go through it. The members in `describe()` check their arguments by hand. `SearchFor` only rejects more than five arguments. `GetAlbums` rejects more than one and raises `ArgNotOptional` when the first is missing. `GetFiles` does the same with an upper limit of six. The Users/Config file has a second `raiseDb` that drops the empty-message fallback. Image and Core each carry their own `byteArray`, and FileBin, Image, Users and Config repeat the same two-step argument check.

The real problem is the drift. An empty `db::Error` message from Config's lookup or update reaches the script as an error with no text. Data's version of the same situation produces "Database error". Config's `let Value` tests `a.size() < 1` before `a.size() > 2`, so it reports `ArgNotOptional` first. Everywhere else `WrongArgCount` wins. Each hand-written copy is a place where the next member can get it subtly wrong again.

So I'm moving these into a shared scripting support unit, `scripting/Support.h`, which every object already able to see `kDatabaseError` can include. It will hold `raiseDatabase`, which keeps Data's fallback text, and `checkArgs(a, required, most)`. That helper raises `WrongArgCount` when there are more than `most` arguments. Otherwise it raises `ArgNotOptional` for the first missing one among the leading `required`. It will also hold `byteArrayValue` for the Byte-array conversion.

I'm choosing a positional "required, most" pair over something richer, such as per-argument optional flags, because every call site I'm touching has its required arguments at the front. I'm also not keeping Data's `raiseDb` as a thin local alias, because that would leave the same forked copies in place.

The edge cases are about exact behaviour. `checkArgs(a, 0, 5)` for `SearchFor` and `checkArgs(a, 1, 1)` / `checkArgs(a, 1, 6)` for `GetAlbums` and `GetFiles` reproduce today's behaviour exactly. Users' `Validate` becomes `checkArgs(a, 2, 3)`, which also matches.

Config's setter changes slightly in two ways. Too many arguments now wins over a missing first one. The missing test becomes `!a.has(0)` rather than a size check, so an explicitly omitted first argument is probably now caught too.

The shared byte-array helper has no empty-input shortcut. Image's `GetBytes` already raises `InvalidCall` on empty data before converting, so it never relied on that shortcut. Core's copy never had one either. The error call should stay non-returning in the header so that code like `prepared` reads correctly after it.

Beyond this file, Users/Config, Image, FileBin and Core need their local helpers deleted and their calls switched over. The new source file needs adding to the build, which still needs a look.

Tests should pin down several things:
- A Config read or write whose database error has an empty message surfaces as "Database error".
- `GetAlbums` with no argument raises `ArgNotOptional`.
- `SearchFor` with six arguments raises `WrongArgCount`.
- Config's `let Value` with three arguments raises `WrongArgCount`.
- `Image.GetBytes` on an empty encode still raises `InvalidCall`, while a non-empty one returns a zero-based Byte array of the right length.